Every soak run saves its settings files after each settled spin, so the temporary folder that holds them should be in memory where the system offers a writable place for it, and in the usual temporary directory otherwise. That choice should live beside the player, so every caller gets the same folder behaviour.

The entry-point file includes QDir and QFileInfo next to QTemporaryDir. It probably works out the temporary folder's location there on its own, which leaves the player's interface without a way to get that choice. I want one function next to play() that returns a QTemporaryDir template. It uses /dev/shm only when QFileInfo reports it as a directory and writable, and falls back to QDir::tempPath() otherwise. That covers systems where /dev/shm is missing, is a plain file, or is read-only. The name ends in "zarnsoak-XXXXXX" so QTemporaryDir fills in the unique part.

The header declares the function with a comment that explains the in-memory preference. The entry-point file should call it and drop its own QDir and QFileInfo includes. I still need to check that nothing else there uses those classes. A test should check that the template ends in XXXXXX. It should also check that it starts with /dev/shm exactly when that path is a writable directory and with the temp path otherwise, and that a QTemporaryDir built from it is valid.